Filling a statement's result table (a SELECT's grouped or distinct rows) is slower than it needs to be. Each row inserted into the result table leaves the cursor standing on the new record. Outside bitmap mode, that means searching the current index for the row's key after every insert. Nothing reads the result until it is complete, so this work is thrown away on every row. I want a way to write rows into a table like this without repositioning the cursor after each one. Ordinary inserts must keep their current behaviour, and reading the result afterwards must still work.

Today InsertRecord runs the write through RunWrite and then calls AfterWrite. On success, AfterWrite updates the bitmaps and calls StandOnRecord. In bitmap mode StandOnRecord just goes to the physical record. Otherwise it rebuilds the record's key with BuildRecordKey into a fresh TKeyBytes and calls FindKey on the current index, passing the landing where the key was just inserted as a hint. So every insert outside bitmap mode builds a key and searches the index. The select code calls InsertRecord for each fresh group in StoreNewValues and in WriteGroups, and the result isn't read until all the rows are in.

I'll add AppendRecord next to InsertRecord. Both forward to a private InsertNew that takes a flag saying whether to stand on the record. AfterWrite takes the same flag. When it is false and the file isn't in bitmap mode, AfterWrite calls the cursor's NoPosition instead of StandOnRecord. In bitmap mode I keep going to the record's slot, because that's only a physical goto and the header comment promises it. The alternative, having callers reposition the cursor themselves or adding a general "don't stand" option to every write path, would be more intrusive. The cursor contract belongs in the data file, so that's where it goes.

For the path that still stands on the record, I'll also drop the wasted key rebuild. InsertNew already collects each slot's TRecordKey, so AfterWrite can receive the whole TRecordKey (key plus landing) rather than just the landing. StandOnRecord then calls FindKey with placed->key and the landing directly. It falls back to BuildRecordKey and an unhinted FindKey only when no placed key exists, as with modifies or a saved index whose key wasn't collected. TRecordKey's key has to be usable through .data() for this, and it is. The defaults (placed = nullptr, stand = true) keep ModifyRecord and the other AfterWrite callers unchanged.

Edge cases: on a failed write the early branch in AfterWrite returns before the stand decision, so failure handling is untouched. If the saved index has no entry in keys, placed is null and the rebuild path runs. After AppendRecord the cursor has no position, so any reader of the result has to place it fresh, for example by a first/seek. I still need to check that the result reader does that rather than relying on the current position. The two call sites in the select run switch to AppendRecord. In the same area I'm also replacing the repeated CompareKeys calls in InResultOrder with a sort over per-group byte strings from KeyOrderBytes, since that sort is hot for the same reason.

Tests should check that a grouped or distinct SELECT returns the same rows in the same order as before, with and without an ORDER BY on a localized text field, and with descending segments. They should also check that after InsertRecord the cursor is still on the new record, both on an index and in bitmap mode. After AppendRecord, reading from the first record must return every row.